When the onboarding wizard moves from one step to the next, the panel's shadow cross-fades from one colour to the other (black and the accent colour). The first frames of that spring animation have to blur shadow images that are not cached yet, so the transition can stutter just as it starts. The wizard should have the panel's stretched shadow ready in both colours while a step is shown and still, so that no frame of the next step change, the first included, has to blur anything.

Today the panel's shadow is drawn with SoftShadow::paintStretched. It builds a short blurred image for the panel's width and cuts a middle strip out of it, and these images are cached. The cache already keeps later spring frames cheap, as the existing test shows. But a step change fades the shadow from one colour into the other, and the image for a colour that has not been drawn at this width yet gets blurred on the spring's first frame, which is the worst moment for the cost. What I want is to fill the cache while nothing is moving. I'm pulling the end size and shortest-shape calculation out of paintStretched into shared helpers, and I'm adding SoftShadow::prepareStretched, which builds exactly the image and middle strip that paintStretched would build later.

In the view, a single-shot timer, shadowsAhead_, set to SpringCrossFade::kPrepareDelayMs, calls prepareShadows. It starts after refresh, on showEvent, and when the spring animation finishes, so it waits for stillness instead of running mid-flight. prepareShadows returns early if the view is hidden or the spring is running. Otherwise it prepares black and the accent colour, each at kPanelShadowOpacity with the panel's current width, corner radius, kPanelShadowRadius and devicePixelRatioF. Because it reads the accent colour each time, a changed accent is handled through refresh. The header needs the slot and the timer member.

The test shows a step and waits for the panel's two prepared poses, which come after the shadows. It checks that the cache has room (fewer than 56 images), so a new image would show up in the count. Then it changes the step, steps the paused spring through its whole duration and grabs each frame, and the cache count must stay the same.